The child-process tests wait on asynchronous conditions with Qt's QTRY_* macros inside GoogleTest cases. Those macros report failure the QTest way rather than as gtest assertions. Other suites already need lambda wrappers to use them. I want these waits to fail as ordinary gtest failures and to match the polling style the rest of the test suites are moving to.

Two tests poll for a condition. TerminateSendsSigtermAndTheExitFollows waits up to 30000 ms for captured.stdoutLines to contain "started", so it knows the script has set its trap before the waitForExit check and terminate(). TheChildEndsWhenTheAppDiesAbruptly waits up to 20000 ms for processGone(pid). Both use QTRY_VERIFY_WITH_TIMEOUT, which is built for QTest functions that return void. A failed wait is not reported as a normal gtest assertion, and in a helper that returns a value it has to be wrapped in a lambda, as other suites do.

I'll switch both to the shared eventually helper from support/eventually.h, which the other test files are adopting. It takes a predicate and a chrono timeout and returns a bool that plain gtest asserts can check. The timeouts stay the same, written as 30s and 20s, so the file probably needs the std::chrono literals in scope; I still need to check that. The "started" wait gets ASSERT_TRUE, because nothing after it means anything if the trap was never set. processGone is the last check in its test, so EXPECT_TRUE is enough there. The predicates capture by reference, or capture pid by value, and run only during the call, so lifetime is not a concern.